On the legacy machine, starting a demo recording should begin from a clean power-on of the machine that is already in memory. That means RAM is cleared, but the cartridge image in memory is kept as it is and not read back from disk. The power-on must be carried out by the running emulation thread, and the thread must keep running afterwards. A recorded demo needs a defined starting state so it plays back the same way. The test suite needs a case that pins this down.

The legacy composition sets `demo_restart_slot` to `emu_power_on_by_system_v024`. The modern composition sets it to `nullptr`, which falls back to rebooting the loaded image. I want a legacy thread test showing that the first use of `demo_save_dialog` starts a recording whose starting point is the power-on of the machine in memory. A reload from the image file or a restart of the thread would not count. To tell these apart, I pause the machine and then write a marker byte into `m68k_ram` and a different one into `cart_rom`. After recording starts, the RAM byte should be zero because power-on clears it. The ROM byte should still hold its marker, which shows the image was not loaded again. The test needs the demo stream and file command headers.

The test should also pin down that `demo_recording` is 1 and that `emu_thread_target` is back to null, meaning the running thread picked up the power-on request and did not leave it pending. Once recording is cleared and the machine is resumed, the thread state has to stay `kThreadRunning`. That checks that the restart does not hang or stop the thread. Modelled on the reboot test, I pause before each inspection so I am not reading memory while a frame is being written. I let frames run between steps so the request is actually handled.